A pointer or reference that a bound C++ function returns reaches scripts as a plain borrowed value. Nothing ties it to the object that actually keeps it alive. If a script keeps such a value, for example a child obtained from a node, after that owner is released, the value still points at freed memory and the next call on it crashes.

Scripts need these values to go empty when the object that lent them goes, and to be refused cleanly from then on. Objects in use by a call should also stay alive for the whole call. This applies to every argument, not only the object the call is made on, and it must not distort what `getRefCount` reports.

Today `pushResult` hands every pointer or lvalue-reference result to `ScriptUtil::pushObject` with only the class's metatable name and an owned flag of false. The value has no idea what keeps its object alive. Holding during a call is done per argument: `ObjectArg`, `SelfArg` and `SharedSelfArg` each carry a `CallHold` that adds a reference to the counted object for the call's length. Only objects converted through those paths are held, and table-converted arguments are skipped. The finaliser is a per-class `collect<T>` that finds its object by metatable name and releases or deletes it.

The root of the dangling values is that a lent result records nothing about its lender. I want each lent value tied to a counted object. If the result is counted itself, that is its own count. Otherwise it is the count of the object the call was made on. When that object goes, the value empties. That makes `pushResult` take a lender. For a member call it is stack index 1. For a free or static function there is no call object, so it is 0. Owned results and by-value copies pass 0 as well. `TableOf` and `MemberTableOf` choose by whether `Self` is void.

To do that, the script side must know, for any value, how to find its count and how to end it. The metatable name is not enough. I'll turn `ClassInfo<T>` into a `ScriptUtil::ClassTag` record that carries:
- the joined name;
- a function giving the object's `Ref` (a static cast, a `dynamic_cast` for polymorphic classes, or none);
- a disposer that releases a counted object or deletes a destructible one.

The class key becomes the tag's address, and the value's block carries it. A swapped metatable then no longer changes what class a value is. One catch is that a result may name a class that is still incomplete at that point. So the record must be constant-initialised and left empty, and `ClassBinding` fills in the counting, disposing and value-class fields in a `describe()` step where T is complete. This replaces `finalizer()` and `collect<T>`, since disposal goes through the tag.

Holding belongs in the dispatcher rather than in each argument type. There it can cover every bound value among the arguments, mark them busy so that a finaliser a script calls meanwhile waits, and hold the owner of a part. So `CallHold`, `NoHold` and the `counted` member of `SharedSelf` go away. The self paths still need to read the class name. `SharedSelfArg` reads it from the tag's `joined` now instead of dereferencing the key as a string pointer.

A central hold raises its own counts, though. A call to `getRefCount` would then report one reference too many. I'll add a way to mark a member's calls as unheld and apply it to `getRefCount` in `refMembers`, through a `leaveUnheld` on `ClassBindingCore` that stores the name next to its `_key`. An object already at zero references, for example one a destructor hands to a script, must not be held again, and that check moves along with the hold.

Tests should pin down several things:
- a member returning an internal object gives a value that becomes unusable, with a clean refusal, once its owner is released;
- a counted result survives its lender;
- `getRefCount` reports the script's own count during a call;
- releasing an argument from inside a callback during conversion leads to a refusal, not a call on freed memory;
- giving a value another class's metatable does not make it pass as that class.